When a code snippet is appended at an XPath target such as //tei:body, the snippet should be the only difference in the document text. Every other line must stay byte for byte as written: single-quoted attributes, character references like &#x41;, empty elements written as <q></q>, CRLF line ends and non-Latin text. Today that is not guaranteed. It matters because users expect a minimal, undoable edit that does not reformat markup they never touched.

With re-indenting off, appending by XPath probably goes through the XML layer and writes the document back out. That layer has its own ways: it normalises quotes and line ends, expands references and collapses empty elements. So lines far from the insertion point can change. What I want instead is to splice the snippet's text into the original bytes just before the target element's end tag. This needs the byte offset where each element ends in the loaded text, which the parser can record on request, with npos for nodes that were not in that text. For the snippet's own serialisation, the ancestors' namespace declarations must be in scope so they are not repeated. I also want the line end of the place where the snippet goes.

The editor-level test opens a paragraph that has a single-quoted attribute, Persian text, an empty <q></q>, a hex reference and a CRLF ending. It appends "#ar#" under //tei:body with createID, then checks three things. The full text must equal the original up to "</body>", plus the seg and a CRLF, plus the rest. The caret must stay at the same XY. One undo step must restore the original text exactly.